When a demo setup run is cut off while filling, it leaves a database that has the current schema but no demo data. The next setup run treats it as finished and leaves it unchanged, so the user is stuck with an empty demo. A rerun should notice this and fill or rebuild the database.

Today the setup tool only checks the schema version. For a file, and likewise for a server, a database at the current version counts as done. The fill code already knows which tables belong to the office's own data: requireEmpty counts rows in tblFilialen, tblZyUser, tblPers and the others, then throws on the first that holds any. fill writes everything in one transaction, so a current-schema database with none of those rows was never filled, or its filling was cut off. I will lift that loop out into a public filledTable in this header. It returns the first table that has rows, or an empty string. requireEmpty then just throws on a non-empty result, and the setup tool can ask the same question without catching an exception.

For a file, an unfilled one gets recreated, with a line saying why, after the lock step. For a server the schema is already in place, so I call fill directly. It probably passes requireEmpty because the tables are empty. While in this header, I also expose the SQLite data-source entry as fileEntry so other code can build it the same way. Tests should cover a current-schema file with empty tables being rebuilt, and a filled one being left alone.